Every decoded query event today makes an extra hop. It goes through the query-event queue to the fan-out task, and that thread then copies it to both outputs. The extra thread wake-ups and the second touch of each event on another core cost throughput. The decoding threads should hand their batches to both outputs directly, keeping per-thread order and the existing drop/block behaviour.

Right now the decoders' batches go through send_all into the query-event channel. RunQueryEventFanOut reads that channel and copies each event to the FanOutOutputs. Output 1 either blocks or drops and logs, depending on blockFanout. I want the decoding thread itself to call the same delivery logic, DeliverToOutputs, with its whole batch. The fan-out task stays in place: it still forwards anything that arrives on the channel, and it still closes the outputs at shutdown, after the capture threads have ended.

The fan-out target's Deliver method is called from several worker threads at once. That rules out a shared scratch buffer, which would need a lock. Each call allocates its own vector instead, and only when there is more than one output. The allocation happens once per batch hand-over, so it is cheap. The interface header has to change as well: EventBatch and the unbatched QueryEvent path need to prefer the batch target when it is set.

A test should run two producer threads at once and check three things. Output 0 gets every event, in order within each thread. With block-fanout, output 1 matches that and no drops are logged. Without block-fanout and with no reader, output 1 fills to its capacity and every event beyond that is logged as a drop. It should also check that Deliver leaves the batch empty.